Scratch buffers throughout the code generator, packager, exchange planner and simulator kernels are held in function-local thread_local statics. Each one keeps its largest capacity on every worker thread for the thread's whole life. It also gets clobbered if the same function runs again on that thread before the first use ends. I want reusable scratch that callers borrow for a scope and hand back, so the memory is shared, can be reclaimed, and is safe to re-enter.

In this file, the program-based overload of build_tile_exchange_plans keeps a thread_local static_codegen::TileSteps, assigns the program into it and forwards it. The TileSteps overload keeps a thread_local ExchangePlanScratch that prepare_rows and place_rows fill. That avoids regrowing buffers per tile, but each such static is a separate object per function per thread. It holds onto memory at full-size capacity until the thread exits. Nothing ties its lifetime to a scope, so a second call on the same thread while the first still uses it, probably possible if the parallel runtime runs queued work on a waiting thread, would overwrite live data. Plain locals would fix the aliasing but bring back the per-tile allocation churn the comments warn about.

So I replace each thread_local with a scoped lease, vrk_parallel::Scratch<T>, that borrows a T for the enclosing scope and returns it afterwards. I bind a reference, ExchangePlanScratch& scratch = *lease, so the body keeps its shape. prepare_rows returns a PreparedRows& into that scratch. The lease lives for the whole function, so that stays valid, but I still need to check that nothing in the returned TileExchangePlans points into scratch after return. The same swap goes in the packager, the emitter, the symbol lookups, compose_phase, the gemm and attention kernels and the frame pool. Tests should pin down three things: nested leases of one type on one thread get distinct objects, a returned object is reused with its capacity kept, and generated plans come out unchanged.